Today the game server runs as a single node, with no cluster support. Players connected to different server processes cannot see each other online, cannot be matched into the same friendly or ranked queue, and cannot receive messages such as end-of-match profile updates when their opponent's game is hosted elsewhere. We want several nodes to act as one service, coordinated through a shared Redis, when the server is configured as clustered. A single server should keep working exactly as it does now. This matters so that the service can scale past one process without splitting the player base.

Right now ServerHub only knows its own connections. `sendTo` looks up the player's connection on this node and returns false when there is none. `online()` reads only `_online`. Matchmaking keeps its friendly and ranked queues in local lists. GamesHandler sends end-of-match updates only to a local Client. Nothing can reach a player who is connected to another process. The root cause is that the hub has no link to other nodes at all. I'll give the hub an optional `cluster::ClusterBus` plus a `RemoteLink`/`RemotePlay` pair that sits on top of it. Handlers ask `_hub.remote()` and fall back to their local logic when it is null. I prefer that to always building a cluster object, because a single server then stays on the code path it already runs.

The header needs several new members, declared in an order that reflects their dependencies. `_remoteLink` lives over `_bus`, and `_remote` uses the link. The new `_remote.reset()` in the destructor, before `_matchmaking`, is there because proxies of remote players may appear in games' spectator lists. `sendTo` now also covers delivery through the cluster. A new `reachable()` answers whether that delivery works, which GamesHandler needs before loading a profile. `isOnline()` means connected anywhere in the cluster. `dispatch()` exposes the route handling so that a proxy Client for a remote player can run the same handlers. `_joinCluster` runs before listening and waits for the bus to become ready, with a 10-second limit, so the first local player already sees who is online on the other nodes.

One edge case is a player who reconnects to another node: `movedAway` must drop the older connection here and clean up spectating, matchmaking and game state. Another is a disconnect from a game hosted elsewhere, which has to reach that host so its grace period starts. Tests should check three things. With no cluster, behaviour is unchanged. `start` fails with an error when Redis is unreachable. Match results reach a player who is on another node.